Error dialogs in the admin user and group tabs and edit dialogs show raw std::exception text, or just "Unknown error" for anything else. Every handler should produce the same meaningful message for any thrown error, so operators see what actually went wrong.

Today TTabSheetUserInfo::Guarded catches std::exception and shows e.what() converted from UTF-8. Everything else falls into catch(...) with the fixed text "Unknown error". So any exception type that does not derive from std::exception loses its message. The same two-branch pattern is copied into the group tab, the user edit dialog, and the import dialog. FormEditGroupInfo has no catch-all at all, so a non-std exception escapes it. I want one helper in records/TallyportError.h, ExceptionText(), that rethrows the current exception and turns each known type into text. Each handler then becomes a single catch(...) calling it. That beats adding more catch clauses to every form, which would duplicate the type list and drift apart over time.

In this file I also include records/ThConfigInfo.h, which the file probably needs for its own use. ExceptionText only works inside an active handler, so it must only ever be called from catch blocks. A test should throw a std::exception, a project error type and an unknown type, and check that each text comes out as expected.